When read-ahead lanes crawl on a link they share with the walk, the walk still waits for them. Today it tolerates that until an accumulated loss budget runs out, then ends the read-ahead for the whole job. So a restore with read-ahead can end up noticeably slower than fetching one by one. The walk should never wait on a lane longer than fetching that version itself would have taken. Once a lane falls behind, the walk should carry on from what the lane already has. Files held whole should stay usable unless the walk's own write actually runs out of room.

Right now TWalkPace keeps a running ledger. NoteOwnFetch records the best rate the walk has ever seen on its own fetches in ownBest_. NoteWait adds to loss_ the cost of each wait: the time waited minus what the bytes brought meanwhile would have taken at Rate(), which is the larger of ownBest_ and the lanes' average over all waits. NoteSaved subtracts the own time of bytes a lane delivered before the walk got there. loss_ is clamped to plus or minus kLongest. Feeding all of this needs TLaneBytes, which counts per-lane bytes only while a wait is open, plus TArrivalCount to hook the lane links. The trouble that follows ends the read-ahead for the job, and the test lets it overrun one-by-one by kLossAllowed and a second.

The trouble is that the ledger only answers "has the job lost too much in total". It does not answer "should I stop waiting for this lane now". So the walk can keep waiting on one crawling version until the budget runs out. On top of that, ownBest_ is a maximum, so one fast early sample flatters the walk's own pace from then on. I want a per-wait question instead. How long may the walk still wait before taking the version over from the lane's partial file and giving that lane up?

So TWalkPace shrinks to two measures of the walk's own fetches. NoteFirstBytes keeps the shortest time to first bytes, which stands in for one round trip. NoteLinkRate keeps the latest rate, not the best, because the link is shared and the current rate is what counts. It ignores samples with zero bytes or no elapsed time. WaitLeft(waited, brought) returns first bytes plus the time the walk would have needed for the brought bytes, minus what it has already waited. Once that goes negative, the lane is behind the walk's own pace and costs at most about a round trip. TOwnFetchTimer::Ended gives the first-bytes time measured from the start. It reports a rate only when a later mark exists, counting both the walk's own bytes and the lanes' bytes between the marks, since they share the link. I considered keeping the loss ledger and just lowering its allowance, but that still ends the whole read-ahead instead of just the slow lane, and it still needs all the wait bookkeeping.

On edge cases: before any own fetch, WaitLeft returns zero, so there is no allowance. How the caller treats that needs a look. With first bytes known but no rate yet, the allowance is the first-bytes time alone. A tiny rate could make the earned time huge, so it stays capped at kLongest. The return value can be negative, and callers must compare it against zero rather than assume it is positive.

A lot has to change alongside. TLaneBytes and TArrivalCount go away. The lanes instead keep a plain arrived_ counter, bumped in OnReceived, so the bytes brought during a wait can probably be read as a difference of that counter. GiveUp becomes TakeOver. TTrouble collapses to a troubled_ flag, since slowness is no longer a job-level trouble. DropHeld loses its keep argument. Room trouble no longer drops what is held, and the held files go only when the walk's own write finds no room. Deliver takes a plain failed flag, and Download no longer needs the link. The header comments have to describe this, and the timer has to remember when it started.

For tests, the shared-link scenario should hold the read-ahead to within two seconds of one-by-one, with no reference to a loss allowance. Unit tests on TWalkPace should check that the first-bytes time is a minimum, that the rate is replaced by the latest sample, that zero-byte or zero-time samples are ignored, that the cap holds, and that WaitLeft is zero before anything is noted.